When the agent is asked to stop, for example for a planned restart under a service manager, any thread sleeping on the real clock keeps sleeping until its full delay is up. That holds up shutdown. Separately, a test waiting for a simulated clock to park can hang forever if the sleep never happens. Sleeping should end early once a stop is requested, and the test wait should give up after a bounded time and report failure.

RealClock::Sleep calls std::this_thread::sleep_for, so nothing can cut the sleep short. Now that the agent can request its own stop, a supervision loop sleeping on SystemClock() would hold the process for its whole interval. I'll route Sleep through WaitForStop(duration) from the stop-request module. It waits up to the duration and returns as soon as a stop is requested, so callers keep the same interface. The static RealClock in SystemClock() becomes a NoDestructor<RealClock>. This probably keeps the clock usable by threads that still run during static destruction at exit, when a plain static could already be destroyed.

On the test side, SimulatedClock::WaitUntilParked waits on the condition variable with no limit. I'll change it to wait_for with a bound and return the predicate result. The header gives the bound a default and marks the result [[nodiscard]], so callers that ignore it get a warning and existing call sites still need a look. Tests should pin down three things: Sleep on the system clock returns promptly after a stop is requested, WaitUntilParked returns false when nobody parks within the bound, and it returns true when a thread parks.